The benchmarks in this Tofana file time only the bare core computations. Nothing shows how long smoothing 1000 spectra or opening an energy map takes when the main window is up and a user triggers the command, with whatever the program ran earlier still in memory. I want in-program figures for those two operations, measured the way the window runs commands, so any slowdown that appears only inside the running program can be seen and compared with the core figures.

Right now this file measures core routines in isolation. It builds a Workbench from series() or energySeries() and calls functions such as trySmooth or openMapWindow, or mapToImage for BM_MapToScreenImage, directly in the timing loop. The application windows now clean vector state before commands: TForm1's constructor calls desktop::cleanVectorsBeforeCommands. The script engine also calls cleanVectorState before each command. The real user path therefore differs from the bare loop, and the existing figures can't show whether a command inside the program runs at fresh-program speed. I'll add two in-program variants that mirror the core ones: smoothing-try with a position of 10, and the energy map. Each constructs a real TForm1 and hands the work to desktop::testing::runAsWindowCommand from program_bench.h, which the other benchmark files use too. That way the window's command start-up is exercised, not an imitation of it.

The smoothing dialog setup stays outside the timed lambda: opening it, ticking smooth and setting the position. Only trySmooth is measured. For the map, MapWindow is built inside the lambda because openMapWindow fills it, so each iteration needs a fresh one. The window gets its own copy of the series, separate from wb. The other files call benchApplication first. Here TForm1 is built without it, and I need to check whether runAsWindowCommand or the file's setup already provides a QApplication. These benchmarks should be placed after the core ones so the earlier runs leave memory in a used state, which is exactly the condition being measured.